Two install tests in the output-files suite each redirect HOME to a temporary folder by hand. They save the real value, call installBundles, and then restore HOME, all inline. The same five lines of setup and teardown appear twice, and it is easy to break: a third install test would copy the same steps, and a slip could leave HOME pointing at a temp folder for the tests that run after it. I want running an install "as a user whose home is X" to be one plain step in each test. Each test should keep checking exactly what it checks now.

Right now both InstallPutsEachBundleInItsFormatsFolder and InstallFromAPackageCopiesNothing follow the same steps. They read std::getenv("HOME") into a juce::String, call setenv to point HOME at the test's home folder, and call installBundles with the bundle list, a tool path and an error string. Then they setenv HOME back and assert on the saved result. The only differences are the tool path (built/tools/drovane-render or prefix/bin/drovane-render) and whether the check is ASSERT_TRUE or EXPECT_TRUE. That makes the duplication clean to pull out.

I'll write a free helper near the top of the file, next to ramp. It takes the home folder, the bundles, the tool path and the error by reference, and returns installBundles' bool after restoring HOME. It has to restore HOME before returning, not after the assertion. If the assertion ran while HOME was still swapped and it was a fatal ASSERT_TRUE that failed, the test would return early and HOME would never be reset. Returning the value and asserting at the call site keeps each test's choice of ASSERT or EXPECT and its << error message. I looked at an RAII guard or making this a fixture method. A plain function is the smaller step, and nothing else here needs it. One edge case remains: if HOME is unset, getenv returns null and the juce::String ends up empty, so restoring writes an empty HOME. The inline code already behaves this way, so I'm keeping that and not widening the change.

The tests themselves need no new assertions. Both should pass with the same results, and the checks that follow stay as they are: the per-format folders in the first test and the empty-home count in the second.